The state storage type, the large aligned vector with huge-page allocation, lives inside the quantum simulator namespace. Non-simulator code such as the result count map also uses it, so it should sit in the shared common layer. Every user needs to follow the move.

StateArray is defined alongside allocate_state, free_state and StateAllocator in tesvi_quantum::simulator. Code outside the simulator reaches into it for plain storage; CountMap's entries, text and hash table are the clearest case. I am moving the header and its source to common and putting them in namespace tesvi. The simulator, mps, statevector and trajectory headers pick it back up with using tesvi::StateArray, so unqualified uses inside those namespaces keep compiling. The one spot that names StateAllocator directly, zeros() in the statevector source, has to qualify it as tesvi::StateAllocator.

This file is a test or benchmark file with its own using block. It imports StateArray from tesvi_quantum::simulator, and that import only still compiles if the simulator header re-exports it. I would rather point it at tesvi::StateArray directly, as the trajectory test does. Nothing changes at run time, so a clean build of every target is the check.